Today the local file system only answers yes or no: it can say whether a folder exists, and when creating a folder it reports only that creation failed. The run cannot tell the user why a folder was not made: it already exists, exists as a file, the parent is missing, access was refused, the disk is full, and so on. There is also no way to undo a run. Undoing means listing what a target folder holds and removing, one at a time, the empty folders the run made, without touching anything else. A removal must not climb out of the target or follow a link that has replaced a folder, and it must be able to report each folder it keeps and why.

Right now FolderExists calls GetFileAttributesW or stat after rejecting a path that does not survive TravelsWhole, and CreateFolder makes the same check and then returns the bare result of CreateDirectoryW or mkdir. The system's error code is dropped, so the caller can only count failures, which is exactly what RunBatch does with failureCount. Nothing can list a folder, resolve a typed path to an absolute one, or take a folder away again. Undo and any useful failure message both need those.

For creation I will keep the same system calls and turn errno or GetLastError into a failure reason plus the system's own text, strerror on POSIX and FormatMessageW on Windows. I will make that mapping a public static FailureFromSystemError so it can be tested with codes directly. One code is ambiguous: EEXIST or ERROR_ALREADY_EXISTS does not say whether the thing in the way is a folder or a file. So the mapping reports ExistsAsFolder, and CreateFolder then looks at the name through KindOf and downgrades it to ExistsAsFile when it is not a folder. KindOf follows links for the answer, but a dangling link still counts as a file through lstat, because something does occupy the name. FolderExists becomes KindOf returning Folder, which keeps its old meaning.

Removal is where care is needed. I could build the whole path and call rmdir, but a component on the way might have been swapped for a link since the run, and rmdir would follow it. On POSIX I will open the target by its path, since the run reached it that way, and then walk each intermediate component with openat and O_NOFOLLOW. The last entry gets fstatat without following, then unlinkat with AT_REMOVEDIR relative to its parent. Windows has no openat, so there I will check attributes one step at a time and refuse at any reparse point. Before any of that, the name is split into components: empty parts and "." are dropped, ".." is refused, and a name that reduces to nothing is refused too, since it would name the target itself. On Windows a colon (drive or stream) is refused, and so is a component made only of dots and spaces, because the system trims those to "." or "..". Failures map to reasons such as gone, not empty, access refused, replaced by a file or a link, or other with the system text. A non-folder standing in for an intermediate step means the folder itself is gone, not replaced.

A dry run should predict the outcome without removing anything. That means checking whether the folder has entries other than "." and "..", and on POSIX whether the parent allows write and search.

Listing skips "." and "..". It resolves DT_LNK and DT_UNKNOWN entries with fstatat so a link to a folder reads as a folder. It skips names whose bytes are not UTF-8, since the program never makes those and they cannot round-trip. It reports false when readdir or FindNextFileW stops on an error, or when the visitor stops it early. AbsoluteFolder uses realpath, or the canonical path on Windows, and falls back to QFileInfo's absolute path.

The header changes signatures, HomeShorthandFileSystem has to forward the new calls through Expanded, the test fakes must return the new result type, and RunBatch reads the made flag. Tests should pin down KindOf on a folder, a file, a link to a folder and a dangling link. They should cover removal refusing "..", refusing a link in place of a folder, reporting a non-empty folder, and leaving the rest of the tree untouched. The access-refused case only applies where permissions bind, so not as root and not on Windows.